The QML test harness has no way to put an app's download into a state that stays partway through, or to pretend a kept copy of some version exists. Today it hands the update coordinator a real installer. UI tests for the detail pane's download progress and kept-copy behaviour need a controllable fake that the harness can set up.

Right now the TestHarness builds its UpdateCoordinator with a fresh real UpdateInstaller that nothing else holds onto. The only lever the harness has is `downloading`, which pushes a single step straight into the coordinator. So a test can't make a real download stop halfway and stay there until cancelled, and it can't say "this app already has version X kept." Both are needed to test the download line and bar under the primary button. I'll hold a shared FakeInstaller in a new `m_installer` member, pass it to the coordinator, and add two Q_INVOKABLEs, `holdDownloads(appID)` and `keep(appID, version)`, that QML tests can call.

The fake's `held` and `kept` state has to be cleared in `reset()` along with cancelling any downloads still in flight. Otherwise one test's held download leaks into the next. `downloading` should now build its step as `AppInstaller::Step`. That probably means the installer interface is now AppInstaller, and that needs checking. Tests should check that a held download shows partial progress until cancelled, and that `reset` leaves no held or kept state behind.